Text and date helpers are written more than once across the codebase. The expression evaluator keeps its own Latin-1 case folding, UTF-8 stepping, character counting and case-blind comparison. The jetdb tool's parser keeps its own hex, digit and UTF-8 routines, and the expression code has its own copy of the OLE date split/join arithmetic. Each copy can drift from the others, so UCase, LCase, InStr, Like and comparisons may disagree with the tool. I want one shared home for these primitives, used everywhere, with behaviour unchanged for Access expressions.

In this file, Split converts an OLE date double to a civil date plus seconds by hand. It truncates to the whole day and rounds the absolute fraction to seconds with llround. When the result reaches 86400, it wraps the seconds and steps the day one away from zero. Join does the reverse: it adds the fraction for days at or above zero and subtracts it for negative days. Cased uppercases by subtracting 32 from a–z and from 0xE0..0xFE except 0xF7, and lowercases through FoldCase. InStr matches case-blind through CompareText. Those helpers are declared in the expression values header, with their definitions probably alongside it. The operator code calls them as expr::NextCodePoint, expr::FoldCase and expr::CompareText.

I want each primitive defined once. The shared strings library already provides NextCodePoint, AppendUtf8, CharacterCount, ByteOffsetOfCharacter, Latin1Lower, Latin1Upper, Latin1CompareNoCase and AsciiEqualsNoCase, so this file pulls them in with using-declarations. It drops jet/base/text.h and jet/names.h. Split and Join become thin wrappers over SplitOleDate and JoinOleDate from the OLE date header. I keep the existing functions and their signatures rather than inlining the shared calls at every use, so the date arithmetic further down the file doesn't move.

The risk is semantic drift. Latin1Upper has to leave 0xF7 (÷) alone and not map 0xFF or 0xDF, matching the old range check. Latin1Lower has to match FoldCase. Latin1CompareNoCase needs the same ordering as CompareText, because Compare in the operator code relies on it for sort order as well as equality. SplitOleDate still needs a look: it must keep the carry at exactly 86400 seconds toward the sign of the input, and JoinOleDate must keep subtracting the fraction for negative days. Negative OLE dates count their time fraction forward from the day, and getting this wrong silently shifts times.

Elsewhere, the old declarations go from the values header and the operator code drops its expr:: qualifiers. IsDecimalText and ParseScaled move out of the evaluator, and the jetdb parser stops carrying its own hex and UTF-8 helpers. Tests should pin down UCase and LCase across the Latin-1 range including ÷, ÿ and ß. They should also cover case-blind InStr with multibyte text, and round-tripping dates whose fraction rounds up to midnight, for both positive and negative values.